In the new page dialog, pressing Ok in creation mode builds the topics to create from whatever sits in the multi-title list. That list is prefilled with the page title, and stray text in it is taken even if the user never confirmed the list. Plain Ok should create just the one titled topic. Only a list explicitly confirmed should yield several topics. The help context is also popped on close even when it was never pushed. The dialog is cramped and its object-name boxes are narrow. Its caption bar and dragging also differ from the topic search dialog's.

Right now `Fill` puts `in_.title` into `rubriques` when creating, and `Result` turns every non-blank line of `rubriques` into `r.titles` whenever `in_.creation` is set. `useTitles_` already records whether the user confirmed the list through `utilisermodele`, but `Result` never looks at it. So a plain Ok gives the right answer only by luck, because the prefilled line happens to equal the title. If the user types in the list without confirming, those lines quietly become topics. In modification nothing goes into `titles`, and that is correct.

I'll make `Result` use `useTitles_`. When the list was confirmed, the lines are the titles, as they are today. Otherwise, in creation, `titles` holds the single `r.title` when it isn't empty. With that in place, the prefill in `Fill` no longer does anything, so I'll just clear `rubriques`. Callers then read `titles` as "the topics to make" in every creation case. They no longer have to fall back on `title` when the list comes back empty, so the header comment on `TNewPageResult::titles` should say that. Any caller that treated an empty `titles` as "use the title" still needs a look, but it should keep working, because it now just gets that title in the vector.

The help topic is pushed in `FormCreate` and popped in the destructor with no link between the two. If the dialog is destroyed before `FormCreate` runs, the help stack loses a topic that belongs to someone else. If `FormCreate` runs twice, a topic is left behind. I'll add a `helpPushed_` flag. `FormCreate` pushes only when the flag is clear and then sets it, and the destructor pops only when the flag is set. I'm keeping the flag local to this dialog instead of making the help stack count pushes, because the stack's behaviour is shared with other callers.

This dialog and `TFindRubrique` each build the same green caption bar by hand, with a bold label and an "X" tool button. Each also has its own drag logic in `mousePressEvent` and `mouseMoveEvent`, based on `childAt` and the "captionbar" object name. I'll move that into `services/windows/caption_bar.h` as `AddCaptionBar`. It returns the caption label and the close button, so the existing `thecaption`/`SpeedButton1` and `fermer` members keep working. It takes the close button's object name and the left margin, so lookups by name such as "SpeedButton1" and "X" and the current spacing stay the same. Dragging moves into a small `TCaptionDrag` member with `Press` and `Move`, which replaces `dragFrom_`/`dragging_` in both headers. The frameless flag and border stylesheet no longer belong in this constructor. I still need to check that the shared helper applies the frame treatment both dialogs need, so they keep looking the same. While I'm in this code I'll also give the dialog a minimum width of 520 and the two object-name combos, `objname` and `addobjname`, a minimum width of 150, so the layout stops squeezing them.

The edge cases are an empty title in creation, which should leave `titles` empty and not hold a blank entry, and a confirmed list that has blank lines, which are still trimmed and skipped as before.

For tests, I'll extend `SeveralTitlesSortedAndConfirmed`. In a creation form, setting "Autre" in `rubriques` without confirming must still give exactly the project's title, "Accueil", and a modification form must give no titles. The existing confirmed-list cases should keep passing unchanged. Separately, the topic chooser test types "è" through `QTest::keyClicks`, which only handles ASCII, so that case doesn't really exercise accented search. I'll send a real `QKeyEvent` carrying "È" to `recherche` and expect it to land on "Zèbre".